The note display code hides the note editors' document margin inside its own source file, so other code that builds or sizes note editors cannot reach the same value and risks drifting from the wrap width. The same file also carries the date header widget, which has nothing to do with note layout. Make the margin shared and keep this file about notes only.

Right now the margin of 2 sits in its own anonymous namespace at the top of the source file, directly followed by a second anonymous namespace that holds LayOutNote. Its comment says the wrap width is the editor's width less both margins, so any code that creates a note editor, or that calls WrapNoteLines with a width, has to agree with it. Because the constant is file-local, nothing else can use it. I am moving it into the header as an inline constexpr in the orvane namespace, which also collapses the two anonymous namespaces into one. I am not turning it into a parameter, because the value is a fixed property of the editors.

DateHeader, with its constructor, setText and paintEvent, comes out of this file and its header. Every user of it needs to pick it up from its new place, and I need to check that its behaviour stays as it is: ClickFocus, auto-filled background, and text drawn at x = 1 on a vertically centred baseline. A test should confirm that WrapNoteLines at an editor's width less twice kNoteMargin matches what the editor shows.